When a server connection drops and is reopened, it comes back without the session setup done at first open. The DBMS is not detected again, and PostgreSQL loses its UTF-8 client encoding. Every reopen should get that setup. Separately, when another program holds the embedded database file's lock, one user action should wait for it only once, not at every step.

Right now OpenAndUpgrade calls OpenEx, then DetectDBMS, then runs SET client_encoding TO 'UTF8' when IsPostgreSQL. That setup happens only on the first open. The base class can now reopen a lost link itself with the stored connect string, and that bypasses this code, so a reconnected PostgreSQL session would probably run with the wrong encoding. The base class offers a virtual OnConnected that runs on open and after a reconnect, inside OpenEx's try block. I'll move the DBMS detection and the encoding statement into an override of it. OpenAndUpgrade then keeps only the open, the empty-database table creation and the schema upgrade. The class header still needs the override declared, and DetectDBMS must not depend on anything set up later in OpenAndUpgrade.

For the embedded file, OpenAccessFile should call SetLockFile(systemPath) before OpenAndUpgrade. That way the steps of the open and upgrade already fail fast after one vain wait on another program's lock. Tests should check two things. A PostgreSQL connection that is reconnected still reports UTF8 encoding and the detected dialect. With the file locked elsewhere, a second step fails at once instead of waiting again.